The commercial-block end-to-end test waits on the real clock for the next minute. When fewer than 15 seconds remain, it waits for the minute after that. A single run can therefore spend well over a minute doing nothing, and its timing check depends on where in the minute it happened to start. It also listens on a fixed loopback address written into both the server start and the player's ini, so it can collide with other server tests. I want it fast and deterministic. It must still use the real audio engine, the real HTTP client and the test server, and it must still show the two commercials playing in order with the stream coming back.

Today the test takes `platform::now()` and rounds up to the next whole minute, skipping one more minute if less than 15 s is left for the downloads. It then runs the event loop for the time left until that minute plus 15 s. The start delay is measured as `bloco.msecsTo(primeiro)` on the same clock and must fall between 0 and 1500 ms. Nearly all of the run is idle waiting for the wall clock. The 1500 ms window also mixes two things: how late the minute-change lookup fires, and how long the block then takes to start. The host "127.0.8.2" is hard-coded twice, once for `server.start` and once in `sUrl0`.

Only the wait for the block's minute should be skipped. The block itself has to run on real time, because the engine fades and plays in real time and the point of the test is to exercise it. So I pick a block time far from the real clock: the current hour plus 6, modulo 24, at minute 30. I compute `minutos` from that as before, so the list the server returns is unchanged in shape. I move the clock there with `vtime::enable(bloco.addMSecs(-2000))` and advance 1999 ms. At that point `TimerComercial` must still be off. That check pins "nothing before the minute" to the millisecond. One more `TfrmPrincipal::kRelogioTickMs` must leave it armed, which proves the lookup found the block as its minute began.

Then I start a `QElapsedTimer` and call `vtime::disable()`. Dropping back to the real clock is itself a jump that the minute-change logic may see. Because the real time is hours from the block's minute, that lookup should find nothing, and I say so in a comment. Since the block time is six hours out, crossing midnight only changes the hour of day. `minutos` only uses hour and minute, so the wrapped date should not matter. I still need to confirm that the lookup compares minutes of the day and not full timestamps.

The loop then runs with a fixed 20 s ceiling instead of a wait derived from the wall clock. The first-start time becomes `armado.elapsed()` as a `qint64` with -1 as its unset value. The assertion narrows to the delay after the lookup. The block should start about a second after it, so the bound is at least 1000 and at most 1400 ms. That is tighter than before and no longer depends on where in the minute the run began. `clock.h` is no longer needed and `virtual_time.h` comes in. The test's name drops "next minute" for "its minute", and the file's header comment says that only the wait is on virtual time.

For the address, I take it from `loopbackHostFor("CommercialEngine")`, which is probably the fixture's per-suite helper, so parallel server tests stay apart. I build the ini's `sUrl0` from that same host with `QByteArray::fromStdString`, so the player and the server cannot drift apart.

I considered keeping the real clock and just sleeping less, or mocking the engine. The first stays slow and boundary-sensitive. The second would turn this into another scripted-library test, and other files already cover that with virtual time. What the test must pin down is no early arm at 1999 ms, an arm on the next tick, both commercials playing in order, the stream back with `blnComercial` clear, the 1000–1400 ms start window, and no dialogs.